The restore and backup benchmarks both time our command beside a MariaDB tool in alternating pairs, but each carries its own copy of that loop. The copies have drifted. The backup one runs two more pairs than the restore one, prints nothing per pair, and reports failure under a different message. I want both comparisons to run the same number of pairs, alternate order the same way, print a line per pair, and report the same counters. Only the names of the two timing counters should differ. Later comparisons should not need the loop copied again.

Right now `restoreBesideClient` and `backupBesideMariadbDump` each hold a full paired-timing loop. Inside `for (auto _ : state)` they run a number of pairs. Even pairs run the tool first and ours second; odd pairs reverse that, so warm caches and server state don't always favour one side. Each side writes its milliseconds into `mine` or `theirs`. If either is negative the benchmark skips with an error. Otherwise the times and their ratio go into vectors, and afterwards the medians plus the min and max ratio become counters. The restore version loops `pairs()` times, prints a per-pair line to stderr, and says "a restore failed". The backup version loops `pairs() + 2` times, prints nothing, and says "a backup failed". The extra two pairs aren't discarded as warm-up; they simply feed the medians. So the two benchmarks measure with different sample sizes for no stated reason.

The cause is plain duplication. I'll pull the loop into one function, `sideBySide`. It takes the state, the two counter names, and two callables returning milliseconds: our program and the tool alone. A negative return still means failure. The counter names stay exactly as they are now ("restore_s"/"client_s" and "backup_s"/"mariadb_dump_s"), and "ratio_med", "ratio_min", "ratio_max" keep their names, so anything reading the output still finds the same keys. `restoreBesideClient` still adds "dump_mb" after the call.

I'll pass `std::function<double()>` rather than template parameters. That needs `<functional>`, but the cost of one indirect call is nothing next to a restore that takes seconds. It also keeps the helper a plain function with a readable signature. The callables return their time instead of writing into captured variables, which removes the zero-initialised `mine`/`theirs` and the lambdas that existed only to set them. The setup and teardown around each timed command stay inside its callable. For restore that means forgetting the `bench_rs_ours` company before and after, and dropping and recreating `bench_rs_client` around the client run.

Order of evaluation matters. The first and second runs must be separate statements, so alone() really runs before program() on even pairs and the reverse on odd ones. Only after both have run do I map them back to ours and theirs for the ratio. Mixing that mapping up would silently invert every ratio, so I'll keep it explicit with `first`/`second` and then `m`/`t`. On failure the helper still returns before filling counters. That matters because `std::min_element` on an empty vector would be dereferenced otherwise. The per-pair line now names the counters (`ours` and `tool`) instead of hard-coded words, so the backup benchmark gains the same progress output. The skip message becomes the generic "a run failed", since the helper doesn't know which command it is timing.

The visible behaviour change is that backup now runs `pairs()` pairs rather than `pairs() + 2`. I'm accepting that as the point of unifying. If backup ever needs more samples, that should come through the shared pair count, not a private offset. Whatever `pairs()` reads from is probably the place to raise it.

There's no unit test for benchmark code as such. A quick run should confirm three things. Both benchmarks print one line per pair. The counters keep their names. A ratio below one still means ours is faster, which shows the ours/tool mapping wasn't flipped. Forcing one side to return a negative value should produce the skip rather than a crash on empty vectors.